When the audit insert fails during a student's removal, the server can leave the removal batch's transaction open and its error setting changed on the shared connection. The workstation should close that transaction and restore the error rules itself, so later statements on the connection are not run inside a leftover transaction.

Today the removal batch turns on SET XACT_ABORT, begins a transaction, deletes the DisciplineForStudent row, writes the QTL_LOG entry and commits. If the audit insert fails, the registration correctly survives, but nothing on the client ensures the transaction is gone or that XACT_ABORT is back off. A server that ends the batch with the transaction still open leaves the connection in that state for the next action. I want the successful batch itself to finish with SET XACT_ABORT OFF. On failure, the workstation then sends one more statement that rolls back only if @@TRANCOUNT is above zero and then turns XACT_ABORT off. The conditional rollback stays harmless when the server has already ended the transaction.

The AuditFailureKeepsTheRegistration test should pin this down. It has to expect three statements after the mark instead of two, with the third being exactly that cleanup. The existing checks still hold: the row id is unchanged, the DisciplineForStudent count is the same, and the audit rows are the same. The removalBatch helper also has to change to expect the trailing XACT_ABORT OFF. Other removal tests that count statements probably need a look.